The fixed-asset register's walk in ClRuleGenkashokyaku::MoveReady checks each asset's rules by splicing the rules' SQL break expressions into its own SELECT. The rules are then stated twice, once in SQL and once in how the product reads assets, and the reader's query is rewritten by string surgery. The asset rules should be tested once, on the values the reader already reads. A row that breaks a rule must still be refused and named with its column, and a row that keeps every rule must still be walked.

Today MoveReady builds a books::RowRuleRead over "fixed_assets". Its lambda finds " FROM fixed_assets" in kSelect, replaces those 18 characters with the break columns and an alias t, and returns the result. The walk then steps that statement, tracks rows with the asset number at ColumnCount() - 2 because the rule column sits after it, and calls rules.Take() with no arguments so it reads the rule column from the row. This ties the reader to the shape of every rule's SQL. The same conditions (method from 1 to 8, useful life for straight-line methods, calendar dates, retirement kind and income category) are also stated as NOT expressions in the rule table.

I will move the asset test into C++ and have the rules' statements call it through link_asset_breaks with the columns in a fixed order. The reader then runs plain kSelect, and the asset number becomes the last column, ColumnCount() - 1. The new books::AssetRulesRead takes the thirteen fields ReadRow already fills (method through monthsDivisor) in the order the rule table's column list uses. That order has to match exactly, or a rule tests the wrong value. The kind_code rule still needs the asset_kinds lookup, so it stays an SQL subquery that is passed in as the known flag. For every other rule the flag is just 1.

A test should walk each boundary: method 0 against 1 and 8 against 9, and useful life 0 under methods 2 and 6 but not method 1, uniform, or kind 11. It should also cover leap-day dates, retirement date against retirement kind, retirement kinds -1 and 6, and income category 0. Each breaking row must name its column in the message.